The still-gradient test for the hero backdrop checks the wrong property. It measures a raw RGB distance to the accent colour, which mixes lightness with hue. So it can fail when the gradient looks correct, or pass when it looks wrong, depending on the light or dark base. It also pins the number of bands. The test should check what a viewer sees: the accent tint shows up where its band runs and grows stronger for a livelier profile, in both appearances.

Today the test sums the absolute red, green and blue differences from the accent (0x2f, 0x8f, 0x6a) for calm and lively bands. It asserts three things: the lively band 2 is closer to the accent than the calm band 2, the calm band 2 is closer than the first band, and the first band's lightness matches the appearance. It also asserts that the band list has exactly HeroBackdrop::bandStops entries. The trouble is that an L1 distance in RGB rewards matching lightness as much as matching hue. A band blended onto a near-white or near-black base can move away from the accent in that metric while plainly becoming greener, and the reverse can happen too. The check is tied to how strongly the blend pulls toward the accent's exact brightness, not to whether the accent shows.

I want a directional measure instead. The accent is green-dominant, so green minus red works as a simple greenness score that ignores overall lightness. I keep the base check: the first band is light when not dark. The other two checks become greenness comparisons. Band 2 must be greener than the first band, and the lively band 2 must be greener than the calm band 2. Both carry the appearance in the failure message. I also drop the size assertion so the test stops fixing the band count. The indexing at 2 still presumes at least three bands, which the band count still needs to provide.

The updated comment describes the base at the top and the accent showing green in its band. Both appearances stay covered by the loop over dark.